The folder library trusts too much of what it finds under the root. A symbolic link to a file counts as an asset wherever the link leads, even to a place outside the library folder. A file is taken for an image or video on its name alone, so text or random bytes named like a photo still show up as an asset. A root that is itself given through a link is not settled to one real place first. Assets should come only from real media that lives inside the library folder, and fetching and change watching should agree on this.

Today the walker accepts both DT_REG and DT_LNK entries and builds `absolutePath` as the root joined with the relative path, on the root string as given. Its comment says a link counts when it leads to a file, but nothing checks where the file is. `libraryFileAt` does even less: it checks the name and media type and returns a path without looking at the file at all. `assetOfFile` always returns an `Asset`, so a file whose bytes are no image still becomes one once its extension matches.

I want each `LibraryFile` to carry two paths: the path below the root, which stays the identity and the display path, and a content path, which is where the bytes are read. For a plain file the two are the same. For a link, the content path is the link's target, and only when that target resolves to a regular file inside the root. Resolving the root once at the start, in `walkLibrary` and in the change watcher's state, means the inside-the-root check compares real paths with real paths. `libraryFileAt` then takes that resolved root, uses `lstat` to notice a link, and applies the same check, so watching and fetching accept the same files. I could drop links altogether, but the walker already means to count links to files, and a link that stays inside the library is a fair thing to keep. Since readers open paths without following links, they need the content path and not the link. `assetOfFile` becomes optional and returns nothing when the format found by content does not match the media type the name promises. Callers in the fetch path and the watcher must skip the empty case, and the wholeness check has to read the content path.

Tests should pin down these cases: a link to a file outside the root is skipped, a link to a file inside is kept under its own relative path, a link to a missing file is skipped, a root reached through a link still yields assets, and a text file named like a JPEG is no asset, both in a fetch and when the watcher sees it appear.